The loopback WebSocket test server can only echo, refuse before the upgrade, or close in order right after opening. That leaves two peer behaviours without a way to test them. One is a peer that drops the TCP connection after the upgrade without sending a close frame. The other is a peer that floods pings and never reads, so the client's replies and close frame get stuck. The client tests need a server that does each of these. Then they can check that a restart after a dropped connection is not delayed, and that stop() stays bounded when the peer never reads.

Today the session in the test server finishes the handshake and then does one of two things. In CloseAfterOpen it sends an orderly close. Otherwise it goes into read(). Nothing can simulate an abrupt drop or a peer that writes but never reads. The client-side tests I want are a restart after an ended connection and a bounded stop under a full send path. Both need those behaviours from the server, so I am adding two modes, DropAfterOpen and FloodPings.

For DropAfterOpen I skip Beast's close path entirely. I reach the lowest-layer TCP socket, shut it down both ways and close it, ignoring errors. That way the client sees the stream end with no close frame, and the client tests expect close code 5 for that case. For FloodPings I build the frames by hand instead of calling ws.async_ping. Async_ping is a single Beast operation per call and has to take turns with other writes, and I want raw, continuous pressure that never reads. Each frame is the 0x89 header (FIN plus ping opcode), then a 125-byte length byte, which is the largest control payload, then 125 bytes of payload. Server frames are unmasked, which is legal. I concatenate 512 of these into a member string so the buffer outlives the async_write. Then flood() writes it again on every success and stops on the first error. The socket closing on teardown ends the loop.

I need <boost/asio/write.hpp> and <string> included. The tests should pin down two things. After a drop, the next start() opens within a scaled two seconds even with a long keep-alive. Under the flood, stop() and the client's destruction together finish within their bound and report a single closed event with code 5.